Exporting a page or the applet's input file from the command line builds the whole text in memory before writing it. With large feeds the output can get big. The export should be written out in pieces as it is produced, to a file or to standard output, and never held whole.

Today Doc overrides BuildParameters and WritePage, and both return a std::string. The CLI export commands take that string and pass it to WriteOutput, so the entire page or parameter text sits in memory at once. The cure is to make the overrides write into a TextSink. The base Document then provides string-returning BuildParameters and WritePage, which wrap the sink versions with a StringSink so existing callers keep working. Doc declares WriteParameters and WritePage taking a TextSink, and it needs `using Document::WritePage` so that overriding one overload does not hide the base's string form. A TextSink forward declaration is enough in this header.

On the CLI side, WriteText streams through a BlockSink into ReplaceFileWith or standard output. The resource listing only needs the generation side effects, so it can write to a NullSink. Doc will probably get a ReportWriteError helper for its own file writes. Tests should check that streamed output matches the old string output byte for byte. They should also check that a write failure is reported and leaves no partial target file.